The trace fuzz harness's guard does not cover the decimals setting for number texts or the Port B switch. So a trace that is read, or menus rebuilt after one, can leave either changed without the harness noticing. Both should be checked by that guard.

The Trace guard in this harness covers bandscan_mode and the graph's trace state (tdr_trace_entries, tdr_trace_right_x), which is what the cursor readout reads. It does not cover number_decimals. The reader probably sets that for its own work and may not put it back, so a leftover change goes unreported. It also misses PortB_on, which the menus built after a trace is taken may change. Both are globals declared in shell/state.h, which this file does not include yet, so I need to add that include.

Other harnesses are adding number_decimals to their own guards the same way. I'll follow that pattern and add both variables to the existing Trace guard. That keeps one guard with one report, instead of building a separate guard.

A test should pin down that a run which changes number_decimals or PortB_on without leaving them as they were gets flagged.